The physics model for tungsten anodes is only accepted up to 300 kV, so spectra for higher tube voltages such as 500 kV cannot be produced. Raise its supported range to 20–500 kV, and have the model listing report the new limit.

The CLI test for --list-models currently pins the physics/W row at "20 to 300 kV    absolute". Once the tungsten physics model accepts voltages up to 500 kV, the listing should say "20 to 500 kV" instead. The tucker/W row stays at "30 to 300 kV" and the physics Mo and Rh rows stay at "20 to 50 kV", so this expectation is the only one to update here. The column layout of the listing looks unchanged, since "500" has the same width as "300".

A longer voltage range means longer spectra, so any message that hard-codes the energy grid needs to follow the data. The energy_keV check in SpectrumFromState now names the expected grid end, computed from the row count, rather than only describing the start and the step. The range bounds used by validation and by the listing probably come from a shared table, and that still needs a look. A test should pin the listing row and, ideally, the grid error text for an uneven energy column.